Saving an item edited in the inventory screen can undo stock changes. The form keeps a copy of the item from when it was opened. If a sale or a refill reaches the ledger before the user saves, that stock movement is lost, because the save writes the form's old quantity back over it. Saving should keep those moves. The stock should only be overwritten when the user actually typed a new quantity. A quick stock-in should add to whatever the ledger holds at that moment.

Today `upsertItem` just calls `upsertRow` with `item.toMap()`. An update therefore sets every column, `stock_qty` included, from the caller's copy. That copy is probably stale by the time the screen saves, so any concurrent `incrementItemStock` or sale gets overwritten. I'll give `upsertItem` an `ItemStockWrite` argument that defaults to as-given, so current callers and imports behave the same, and thread it through `AppState::saveItem`. The screen decides which kind to pass. When the draft or edit sets the stock it passes as-given, otherwise kept. An unparseable stock text counts as not set.

In the repository, a new item (no id) is always inserted with its own stock. For a stored item, "kept" drops `stock_qty` from the row and updates the rest. "Added" needs `stock_qty = stock_qty + ?`, and I don't want a separate read-modify-write that could race again. So `updateByIdSql` gets an optional list of extra assignments that go after the row's keys, and I bind the quantity and then the id. Negative additions are allowed and can push stock below zero. An id that no longer exists updates nothing and still returns that id.

Tests should seed an item and apply a refill the form hasn't seen. They should then check that as-given sets the stock, kept preserves the ledger's value, added sums onto it (including a negative result), and that other columns like name and price still change. An end-to-end panel test should cover the edit dialog.